The test harness that runs a private Avahi daemon can publish services, but it cannot read back what the daemon resolves. That means there is no way to test the app's Bonjour announcement of its address book and computer-to-computer ports. Tests need to see each resolved service's host, address, port and TXT record, and they need to know the daemon's own host name so they can give it an address.

Today the harness class can start, stop, kill and restart its daemon and publish or unpublish services through publisher processes. Nothing lets a test observe the daemon's view. The app side is gaining Bonjour registration: an announced text whose parameters carry the publishing port, the computer-to-computer port and a user flag, plus a publishing thread. To check those, a test must browse and resolve. I'll wrap `avahi-browse -rpt` on the harness's bus, parse its parseable output fields (interface, protocol, name, type, domain, host, address, port, TXT), and keep one entry per service name in a small Resolved struct. Parsing the text of the existing tool fits the harness's process-spawning style better than linking the Avahi client library.

One catch: services published through the daemon sit on its own host name, and the daemon announces no address for it, so resolution would stall. I'll store hostName once at Start and expose HostName() with ".local" appended, so a test can call PublishAddress for it. TXT stays as avahi-browse prints it, with each string in double quotes. Tests should pin down the port and the 15-character parameter text.